The main window is hard to use with a keyboard or a screen reader. The Explore and Corpora buttons have no keyboard mnemonic. The extra-keywords label doesn't pass focus to its text box. The output box and the file path boxes have no accessible name, so a screen reader announces them as unnamed edits. I want each of these controls reachable by Alt+letter where it has a caption, and announced by a meaningful name. This brings the main window in line with the accessibility work going on in the other windows.

In the MainWindowWidget constructor, cmdExplore_ and cmdCorpora_ are created with the plain captions "Explore" and "Corpora", so they have no mnemonic. lblExtraKeywords_ sits next to txbExtraKeywords_ but has no buddy, so any mnemonic its caption carries does nothing useful. txbOutput_ is a read-only text area with a minimum size of 640 by 280 and no accessible name. The file text boxes get their text in PushModel, and the same is true of them.

For the buttons I'll add ampersands: "E&xplore" and "C&orpora". I'm avoiding E and C themselves because other controls probably use them. The letters still need a check against the model-driven captions in this window, which I can't see from here. For the label, setBuddy(txbExtraKeywords_) makes its caption's mnemonic move focus into the box. The label's caption comes from the model, so whether it actually has an ampersand still needs a look.

The output box gets a fixed accessible name, "Output". A label isn't an option for it, because there's no label next to it in the grid. The file boxes are the harder case. Their meaning comes from the caption of the button beside them, cmdFile_[i], and that caption comes from the model and may change when the model is pushed. So the name has to be set in PushModel, not in the constructor. I'll take the caption and strip '&', so the screen reader doesn't read the mnemonic marker aloud. Other windows use a SetAccessible helper that also sets a description. Here only a name is needed, so setAccessibleName is enough and avoids adding another include.

There is an edge case: a caption with a literal "&&" would lose both ampersands. That's acceptable for these captions. A test should check four things: each txbFile_[i]'s accessibleName equals its button's caption without '&' after a push, txbOutput_ reports "Output", the label's buddy is txbExtraKeywords_, and the two buttons' texts carry the expected mnemonics.